While a component is being set up for the first time, trace sites on other threads can read its levels before they are filled in. They see zero instead of the configured level, for example 5 from a routing rule. They should wait for the set-up to finish. A trace site inside a level-change callback during that set-up must still see the levels set so far, without blocking on itself.

Right now `rk_svc__debug_fillin` adds the handle to the table and then at once stores 1 into `filledin` with release. Only after that does it fill in the levels and debug routes. The inline `rk_svc_level` treats any nonzero `filledin` as set up and reads `table[subcomp].level` without a lock. So a thread that races the first set-up reads levels that are not in place yet. Moving the store to the end would fix other threads. But a level-change callback runs inside the set-up and calls `rk_svc_level`. It would then take the slow path and lock a mutex its own thread already holds.

I'll make `filledin` three-valued: not filled, filling and filled. The set-up marks the handle as filling (relaxed) before filling it in, and as filled (release) only once everything is in place. The fast path accepts only filled. Every other state goes to `rk_svc__debug_fillin2`, which blocks on the record lock and so waits for the set-up. There is one exception: when `rk_svc__in_record()` says this thread already holds the mutex, it skips the lock. `fillIn` tests `filledin` for nonzero, so filling already counts as set up there and it returns at once. The plain store of 1 in `debugRoutingCbOrNocb` should use the filled constant.

A test should hold the first set-up inside the callback after the first row. Another thread's level read must then return the configured 5, not 0. The callback's own read of its row, set before the callback ran, must also give 5.